Each export writes a drawing to only one file and one format. Users who want the same frames as, say, an Illustrator file and a PNG or PDF must export once per format. The wish is to name further files per export, each in the format its suffix names (.ai, .eps, .svg, .pdf, .png). PNG pictures should also get a chosen resolution in dots per inch, stored with the scene's export settings.

This header holds the ids shared by the host and the exporter. It has the settings keys up to kSettingsPaperMargin at 1021, the picture and frame limits, and the gadget ids. Nothing in it lets a scene remember a second output file or a PNG resolution. The dialog and renderer are about to gain a list of further files and a dpi value, so they need ids here first. I am adding kSettingsMoreFiles (1022) and kSettingsPngDpi (1023) as the next free settings keys, and kGadgetMoreFiles and kGadgetPngDpi as 10065 and 10066. Those gadget numbers still need a check that they don't collide with anything in the resource files.

I store the further files as one string with one name per line, not as many keys. That fits the existing string setting and a single text gadget. The command line therefore rejects names that contain line breaks. For dpi I set kDefaultPngDpi to 72, so one pixel equals one point and the renderer can work out pixelsPerPoint. I set kMaxPngDpi to 7200. The dialog clamps to 1..kMaxPngDpi and falls back to the default when a value is out of range. Tests should pin down the fallback for 0 and for values above 7200, and that empty lines in the list are skipped.